Assertions and null-pointer checks across Kestrin still go through Poco's bugcheck macros, which report failures outside the project's own logging. I want these checks to go through Kestrin's logging facilities so failures are reported consistently with the rest of the diagnostics, and Poco's bugcheck header is no longer needed.

The Solaris 10 process-list code has two guards in getProcessAddressSpace: it calls poco_check_ptr on asfd and pinf before it reads the native proc info through readNativeProcInfo. These guards pull in Poco/Bugcheck.h only for that purpose, while the same function already logs through KS_LOG_ERROR. The rest of the project is moving off Poco's bugcheck macros onto KS_CHECK_PTR, KS_ASSERT and KS_ASSERT_MSG from LogRecord.h, so this file should follow. Otherwise it is the odd one out, and its failures get reported differently.

The change here is small. I include LogRecord.h in place of Poco/Bugcheck.h and switch both guards to KS_CHECK_PTR. Some other files define a kLogSourcePath constant for their assertions. I still need to check whether this file needs one or gets it some other way. A test should pin down that passing a null asfd or pinf still trips the check and does not dereference the pointer.